The batch converter's progress line on the terminal shows only folders and files done of those found, plus MB/s. With caption files of very different sizes, the file count says little about how far a run really is. The line should also show bytes done of bytes found so far, in readable decimal units, with a percentage when the total is known. It must stay correct when files grow after they are listed or their sizes cannot be read. A run with several jobs must report exactly what a one-job run reports.

Today `Pipeline` does everything under one `mutex_`. It holds the window of items waiting to be reported, the queue of files waiting for a thread, the `busy_` folders, the `idle_` count, the `waiting_` flag and a `stopping_` flag that the destructor sets before `workers_` are joined. Progress counts `files_found` in `Convert` and `bytes_read` through each converter's `CountBytesIn`. Nothing counts bytes found, so the display has no total to show progress against. To get one, `Convert` needs each file's size, and `ConvertFolder` has to supply it from the listing.

On POSIX, reading a listing entry's size costs a stat per file. So I only ask `listing.size()` when a `progress` is attached, and pass 0 otherwise. `bytes_found` and `files_found` are then bumped together. The display side needs to cope with two cases: bytes read can exceed bytes found when a file grew after it was listed, and bytes found can be 0 when sizes could not be had. The percentage has to be capped or left out in those cases, and that belongs with the text formatting.

Threading a size through `Convert` makes the class's mixing of concerns hard to ignore, so I am splitting it along the lines the code already draws. `TranscriptPaths` owns the `listed`/`written` sets and the rule that, for case-differing captions, the first writer keeps the path. Because which caption wrote first is known only once every earlier file is reported, it takes a callback that flushes first. `ReportingWindow` keeps the deque of entries. Only the reporting thread touches it, so its lock covers only the results and `waiting_`, and `Report` no longer needs unlock/relock juggling. `WorkQueue` owns the waiting files, `busy_`, `idle_` and the `NextFor` policy under its own mutex. `ConverterCache` replaces the `Converter` struct and `Run`. Splitting also drops dead state: `Folder::path` is never read, and `Item::title` duplicates `folder->title`.

For stopping, I'd rather use the `std::stop_token` that `std::jthread` already hands in than keep a `stopping_` flag and a custom destructor. I'll wait on a `condition_variable_any` with that token. The wait returns false only when stop is requested and nothing waits, so a stop never drops a queued file. `workers_` stays the last member, so the threads are stopped and joined before the queue and window go. Since `sequential_` is now built in the constructor from `BytesRead()`, `options_` must be declared before it, and it is. An entry that may not write its path keeps an empty `output` and is done at once with `kOpenFailed`. `Reported` records only `kConverted`, so that empty path never enters `written`.

A subtle point in `Take` is that a thread's previous folder stays counted in `busy_` until its next `Take`, not just until it completes. That is because completion now happens outside the queue lock, through `window_.Complete`. That slightly widens the "busy" interval. It only affects which file is chosen, not correctness.

Tests should pin down the whole contract. A tree of several courses with many folders and files of random sizes should run with one job and with four. Both runs must give the same messages in folder order, including the open error for a caption whose transcript path is taken by a directory. The counters must end at the folders, files and byte totals the tree holds, with bytes found equal to bytes read. Each transcript must match converting that file alone with its course title, which exercises converters passing between titles. Separately, the progress text needs cases for unit boundaries such as 999.5 rounding, a grown file, zero totals, and values near the 64-bit limit.